The customer catalogue has no test for a list longer than the rows read when it opens. The document search is moving to a list that shows its first rows at once and counts the rest later, and the catalogue needs the same protection. A deletion far down a long list should leave the highlight on the same row position with the neighbours in order. Narrowing the search and then clearing it should bring back the full count with the last name in place. Without such a test, a regression in this path would go unnoticed.

The catalogue dialog tests today use only a handful of customers, so the whole list always fits in what is read first. A long catalogue behaves differently: the grid may hold only the first rows and learn the full count later. That is why the document search test waits with QTRY_COMPARE on its result count and moves the highlight while the count is pending. For the catalogue I need the same kind of test. It should seed 250 customers named "Cliente 000" to "Cliente 249", wait until customerCount() reaches 250, and then delete at row 200. I insert them inside one Transaction so the setup stays quick, which means including db/Transaction.h in this test file.

The deletion case is where a paged list most likely goes wrong. After eliminar(200) and a confirmed "¿Está seguro de eliminar el registro seleccionado?" prompt, the count should be 249 and currentRow() should still be 200. Row 199 should read "Cliente 198" and row 200 "Cliente 200". The first name is at row 1, so "Cliente 199" is the one deleted. I assume the dialog counts the whole list at once when a deletion needs it, so these checks can run right after eliminar without QTRY.

The search round trip comes next. With "cliente 19", nine rows remain, from "Cliente 190" to "Cliente 198", since 199 is gone. The search probably matches case-insensitively and anywhere in the name, but I should confirm nothing else in the seeded data matches. Clearing the search should give 249 again. The test should also check that names() returns all 249 and ends with "Cliente 249", so a list cut off at its first rows would fail. The dialog is closed with reject().